The duplicate-finder tests keep decimal size parsing in a standalone test of its own, separate from the engine fixture tests. The other test suites are being folded the same way: small checks move into a neighbouring test and that test's name says both things it pins down. I want this file brought into line. The size-parsing checks should live inside the test about which copy is kept, and that test's name should cover both. Every assertion must stay exactly as strict as it is now, so nothing loses coverage.

Today the size-parsing checks sit in a plain TEST, DuplicateSizes.SizesReadInDecimalUnits. It calls DuplicateFileEngine::parseSize directly. It expects "1M", "500K", "1.5g", "2MB" and "1234" to read as decimal byte counts. It expects an empty string, "M", "-1M", "1X", "nan" and "1e30" to give no value. It needs no files and no fixture. The engine tests that follow are TEST_F cases on the DuplicateEngine fixture, and they write real content into a temporary tree. The matching changes elsewhere fold small tests into a neighbour and rename the host test to say both things. The star-piece rule scan, the walker's skip and fan-out test, and the wire-rule upload test all get the same treatment. I'm doing the same here.

I'll move the block into TheKeptCopyIsInAReferenceFolderElseOldestElseShortestPath, as its tail. I'll also rename that test to KeptCopyIsInAReferenceFolderElseOldestElseShortestPathAndSizesReadInDecimalUnits, so a failure report still says what broke. I'm choosing that test over GroupsAreExactlyTheFilesWithEqualContent because the grouping test makes a strong claim of its own: it must match a plain size plus SHA-256 grouping. Adding an unrelated concern there would blur that claim. Putting the parsing checks at the end keeps them apart from the kept-copy logic.

The assertions move over character for character, including the loop that streams each bad input into the failure message. The fixture's temporary tree is simply unused by these lines, and parseSize is a static call that shouldn't depend on it. One cost comes with this. If an ASSERT earlier in the host test fails, it ends the test before the size checks run. The closing checks I can see are EXPECTs, but the earlier lines of that test still need a look for fatal assertions. The comment block above the grouping test belongs to that test and stays where it is.

The DuplicateSizes suite name disappears, so anything that filters tests by that name would probably need updating; that is worth a quick search. No production code changes. After the move the test should still pin down the kept-copy rule: copies outside the reference folder are selected, and the kept copy is either the newer one or the second reference copy. It should also still pin down that sizes use 1000-based units, accept a fractional value and a trailing "B", and reject negative, unknown-suffix, non-numeric and overflowing input.